The test map writer can only produce map files with entities in them; all other lumps are empty. Map geometry, and the top-down plan pictures drawn from it, therefore cannot be tested, and the mkmap tool cannot make a map that has anything to draw. The text description format should also accept simple axis-aligned box brushes. Each box gives its low and high corner, and optionally a texture, surface flags, and a way to leave out the top face. The result should be a full map file that geometry readers accept.

Right now the header offers `bspFile(entityText)`, which writes an IBSP version 38 file whose only non-empty lump is the entity lump. `entityText(description)` parses lines that start with "entity" and rejects any other first word. The comment already says this strictness exists so that box brushes can be added later. Callers such as the mkmap main and the overview game-folder test chain the two functions by hand. The new geometry reader walks planes, vertices, texinfo, faces, edges and surfedges, so tests of it and of plan drawing need real content in those lumps.

I'll add a `Box` struct and an overload of `bspFile` that takes boxes. Each box emits six faces, each on its own outward-facing plane, with texture and flags stored in texinfo. The flags matter because the reader treats sky (0x4) and no-draw faces specially. The `top` flag handles walls that reach the ceiling, where an upward face would falsely read as floor. I'll also add `boxes(description)` to parse "box" lines and `mapFile(description)`, which does both steps. That way mkmap and the tests make a single call instead of repeating the chaining, and neither caller can forget the geometry.

Edges index corners with 16-bit numbers, so the overload must throw TolvexError once the corners pass 65,536 rather than wrap around silently. Parsing needs exactly six numbers. It takes texture=, flags= and notop in any order, refuses unknown options, and reports the line number in each error like the entity parser does. The header needs `<array>`. For tests, a room description should read back with zero skipped lumps and faces, and the plan should show floor, platform, walls and spawns. The overview test should now produce a preview picture only for a map that has boxes.